The installer should run on Windows 95 and Win32s as well as NT, but the file copy step relies on MoveFileExA to swap a freshly expanded temp file into place over the target. On Windows 95 and Win32s that call fails, or does not exist on the oldest systems, so every copy over an existing file fails there. Copies should replace the target on all these platforms, and a failed replace must leave the old file intact. The code should also stop depending on C runtime string routines where a plain loop does the job.

Today MyLZCopy expands the source into a temporary file created beside the target with CreateTempBeside, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place. On NT that is one step. Windows 95 and Win32s only export a failing stub, and the oldest systems lack the export entirely, so a static import can keep the program from loading at all. SZDDLength also pulls in memcmp just to check the SZDD magic bytes. I want a small loop there instead, so this file no longer needs the C runtime string header.

I'll add ReplaceWith(fresh, target). It looks up MoveFileExA at run time through KernelEntryAs, and only when Platform() reports PLATFORM_WINNT. Checking the platform matters because the Windows 95 stub exists but fails, so the export being present is not enough. For that lookup I need KernelEntry and a typed KernelEntryAs wrapper in syslibs, outside the anonymous namespace. Other code probably wants them too, such as the GetDiskFreeSpaceExA and LoadLibraryExA lookups.

Elsewhere I'll do the replace in steps:
- If the target does not exist, a plain MoveFileA is enough.
- Otherwise I find a free name in the target's directory with GetTempFileNameA, using prefix "zro". That call creates the file, so I delete it and keep only the name, which FreeNameBeside wraps.
- I rename the target to that name, then rename fresh into the target's place.
- If that second move fails, I move the old file back and return 0.
- Only after success do I delete the aside copy.

This keeps the contract I want to document in the header: on failure the target is as it was and fresh is still there. MyLZCopy already deletes the temp file and reports LZ_CANNOT_OPEN on failure, so it just calls ReplaceWith. One gap remains: another process could take the freed name between the delete and the rename. In that case MoveFileA fails and we return 0 without touching the target, which is acceptable.

Because the replace now keeps the old file on failure, the forced runtime path in CopyRecord should stop deleting the target first. It should instead force the copy through the same path, so a failed -m copy no longer leaves the runtime missing.

Tests should cover these cases:
- Replacing an existing target ends with the new contents and no stray aside file.
- Replacing into an empty place works.
- A failing replace leaves both the target and fresh untouched.
- SZDDLength still accepts the magic and rejects a one-byte mismatch.